When the browser is killed or loses power while a download is running, the next start shows that download as "cancelled". That misleads the user, because they never cancelled it. The half-written part file it left on disk also stays there for good. A download that never ended should come back as failed, with a clear "interrupted" reason. The part file it left should be cleaned up, and any file the browser did not make must be left alone. The stored record should say "failed" too, so the history agrees with what the list shows.

Right now the recorder's constructor loads every stored record and hands each one to the list. The list's Restore turns any Running item into Cancelled, but only in memory. The stored row stays Running, so every later start has to reinterpret it again. Nothing looks at the part file. The record also has no useful Path for a download cut short, because OnBegun stores the record before Named gives the item its name and path, and nothing updates it afterwards. So the first thing I need is an OnNamed hook on the list that the recorder uses to save the path as soon as it is known.

In the constructor, I take each loaded record by value. If its State is Running, I remove its part file, set it to Failed with InterruptedText and an end time, and write it back through FRecords.Update. Then it is restored like any other record. Restore should also map Running to Failed with the same text, so both places agree. WebKit cannot resume a download, so keeping the part file has no value; retrying from the row starts it over.

The removal has to be careful. It only acts on an absolute path the record names, it only removes Final plus ".part", and it only does so when lstat shows a plain file. A link or a folder in that spot is left alone. A record with an empty Path is skipped. The destructor must clear OnNamed along with the other hooks.

The test should kill a run in the middle of a download that was actually reserved on disk. It should then check four things: the row reads "失败：下载已中断", its part file is gone, an unrelated "done.zip.part" placed by the user survives, and the stored state is Failed.